Several serve tests each check a chain of unrelated behaviours: pausing together with the served screen and palette, a lost instrument's last screen together with its return, and `--once` with no instrument together with `--once` losing the link. When one of these fails, the test name does not say which behaviour broke, and later checks depend on earlier ones. Resuming after a pause is not checked at all. I want each behaviour in its own clearly named test, with resume covered, so that a failure points straight at the broken behaviour.

Today `PauseStopsTheRequestsAndTheScreenIsTheOneKorvaneWouldSave` pauses the engine, samples `requestCount()`, sleeps 300 ms and expects at most one more request. It then goes on to check the served snapshot and PNG and to toggle the colour. Pausing and serving the right screen are separate behaviours. If the request count creeps up, the test is reported under a name about saving screens. Nothing also checks that a second POST to /pause resumes the requests, so a resume that never restarts polling would go unnoticed.

I am moving the request-count check into its own test, `PauseStopsTheRequestsAndResumeStartsThem`. It waits for two frames and pauses, then applies the same "at most one more" tolerance for a request already in flight. It then posts /pause again and expects the status flag to read not paused. Finally it waits for the instrument to see `asked + 3` requests within 10000 ms. Three requests beyond the sample is enough to show that polling has really restarted and is not just finishing the in-flight one. I still need to check that `waitForRequests` exists on the simulator and counts the same way `requestCount()` does. The old test keeps the pause, because it needs a frozen screen, and is renamed for what it still checks: the served screen matches what would be saved, in the chosen palette.

`LostInstrumentLeavesTheLastScreenAndIsFoundAgain` checks two things in order: the viewer is told, and the last BMP stays available with status 200 and `kSnapshotBytes` bytes. Only then does it check that the instrument comes back and a new screen differs from the old one. I am splitting it in two. The first test keeps the wait for connected true followed by connected false, because that sequence is the point of "the viewer is told", and it keeps the size and status checks. The second test only needs the loss and the return. It waits for connected false and records the body as a plain string. It then waits for connected true and for the simulator's link state to come back, takes a screen from the viewer, and expects the served BMP to differ. Dropping the initial connected-true wait there relies on `awaitState` reporting the loss after the first connection. I want to confirm that by reading the viewer helper.

`OnceEndsWithTheLinksEnd` runs `ServeProgram::run` twice with the same `out` stream. The second search for "instrument lost on" therefore scans output that also holds the first run's text. Also, if the no-instrument case misbehaves, the link-loss case is never reached cleanly. I am separating them. `OnceWithoutAnInstrumentEndsWithCode1` expects exit code 1 and the "cannot open the port" message. `OnceEndsWithCode3WhenTheLinkIsLost` starts a simulator that closes after 5 frames and expects code 3 and the port-specific "instrument lost" message. Each has its own fresh streams.

I am not touching the product code; this is purely about test shape. The simulator options stay the same as before: `closeAfterFrames` 10 for the lost-instrument tests and 5 for `--once`. The timeouts also stay at 10000 ms, so the split should not make anything slower or flakier than it is.

The tests should pin down the following. Pausing stops new requests apart from one in flight. Pausing again flips the flag and restarts polling. A lost instrument is reported to viewers and leaves a full-size last screen. A returning instrument produces a new screen. `--once` exits with 1 when the port cannot be opened and with 3 when the link drops, each naming the reason in its own output.